Four trace loaders (PCAPNG, PCAP, ENC and Sniffer CAP) each keep their own flag and copy the same logic for a record cut off by the end of the file. The frames read before it are delivered first, and the error is raised later. This deferred end-of-file error should live once in the shared trace-loader base, so the copies can no longer drift apart. Every format should keep its current behaviour and error message.

Today each of the four loaders has its own private priv_EndErrorPending. It sets the flag where it detects truncation. At the start of readBatchFromDisk it checks, clears and raises. After finishBatch it checks again under a condition: FramesAvailable() == 0 for PCAPNG, ENC and CAP, plus iFramesAvailable == 0 for PCAP. ENC and CAP also clear the flag when they read the header, but nothing resets it generally when a file is reopened. I'll move the flag into tTraceLoader's private section and give subclasses two protected helpers. deferEndError(bool) notes the error or drops it. takeEndError(When) returns true once when the flag is set and When holds, and clears it. The caller still raises, because each format has its own raise function: raiseBatchEnd, raiseUnexpectedEnd, raiseCutOff. A single raise in the base would lose those differences. resetForOpen also clears the flag.

The key edge case is that takeEndError must not clear the flag when When is false. Otherwise an error held back while frames are waiting would be lost. Tests should cover three cases: a truncated last record after some good frames delivers those frames, and the error arrives on the next batch. Truncation with zero frames in the batch raises at the end of that same batch. Reopening a file after a truncation raises nothing stale.